When English "the" is imported, Spanish translations come out feminine-first: "la, el", and "det. 1. la; 2. el". Other gendered words already get their masculine form first ("este, esta"), but the article does not, because "el" is not "la" with its final "a" swapped. The masculine article should lead in the same way, and it should never end up listed twice.

masculineAmong only finds a masculine partner for a word that ends in "a" and has at least three letters. It takes the stem and looks for the masculine form of it. "la" fails the length check, and "el" is not formed from its stem anyway, so the article is never paired. I will special-case "la" first: it maps to "el" when "el" is among the candidate words, and to nothing otherwise. That seems simpler than generalising the stem rules to a whole-word irregular table for a single word. I should still check the other callers of masculineAmong, since the article now pairs there too.

This opens a new case in joinAsFirstSense. A row like "la, el" already holds "el" as a later synonym. Prepending it would give "el, la, el". So when the masculine is already in the first sense, I move it to the front, rewrite the translation and return false, because nothing new was joined. The doc comment should say that the return value means a translation was added. The tests should check that "la, el" becomes "el, la" and that "det. 1. la; 2. el" ends up as "det. 1. el; 2. la".